A floating toolbar's frame window should behave like a proper tool window belonging to its form. It should be a bordered, resizable popup. When the user activates it while the form is already active, the frame may take the activation, but the form's caption must stay drawn as active rather than going grey. When activation comes from some other top-level window, the frame should pass the activation on to its form. Without this, clicking a floating toolbar leaves the owning form looking inactive.

A running toolbar that goes floating gets a FloatingParent window, and I need to pin down three behaviours of that frame. First, its style includes WS_POPUP, WS_BORDER and WS_THICKFRAME. Second, the form's non-client area keeps painting as active while the frame holds focus. Third, activation that comes from outside the form ends up on the form itself. What the current frame does on WM_ACTIVATE and WM_NCACTIVATE still needs a look. Probably it just takes the activation like any top-level window, which makes the form receive WM_NCACTIVATE with FALSE and draw an inactive caption.

The usual way to fix this is in the frame's own message handling. When the frame is activated and the previously active window is its form, it keeps the activation and sends the form a WM_NCACTIVATE with TRUE so the form's caption stays lit. When the previous window is anything else, it calls SetActiveWindow on the form. I prefer this to marking the frame WS_EX_NOACTIVATE. With that flag the frame would not become the foreground window when the user clicks it, so a click on a floating toolbar would not activate it.

The test subclasses the form's window procedure to record every WM_NCACTIVATE wParam. It runs two cases, each starting from a known active window and then activating the frame. In the first, the form was active beforehand, and the frame should stay active. In the second, a separate form was active beforehand, and the form should end up active. In both cases the last WM_NCACTIVATE the form receives must be non-zero. Messages are pumped for a short while before checking, because the hand-off to the form may be posted rather than done immediately. At the end the test restores the form's original window procedure and hides the other form so later tests are not affected.